Pressing Enter after typing into a search or autocomplete field often fires too early. The page has not yet shown the suggestion that matches the text, so Enter picks a stale entry or nothing at all. The input action should wait, as a person would, for a list the text opened to settle on its match, and then say which option was active when Enter went in.

Selects have a similar problem. A select whose choice asks the server something should be read back only once that answer has arrived. A select that acts as a menu, jumping back to its placeholder after doing its job, should be reported as having taken the choice, not as a failure.

Today `type_into_element` fills the field and, when Enter is asked for, sends the key right away. For an autocomplete, the list the field controls is usually filled by a debounced handler or a fetch. Enter therefore lands while the old or empty list is shown. Nothing in `type_text` knows about the list, and the `Requests` tracker it builds is local to that function, so nothing can consult it later.

My plan is to watch the lists the field controls from before the first key. When `after.enter` is set, I run a watch script on the element that took the focus, with a cap of `kListWatchMs`, so the page records changes, quiet time and time since the last key. I keep that element in `after.list_field` only if the call succeeded. Before Enter, `list_settled` polls a second script. It stops once the list has changed, has held still for `kListStillMs`, shows no busy sign and no request the input started is still open. It also stops once `kListWaitMs` has passed since the last key. I bound the loop on our own steady clock as well, since the page's clock cannot be trusted, and honour `interrupted()`. The final call returns the active option's text, which goes into the message as "on the option …". A field with no list returns at once with no wait, and so does a failed call.

I could have waited for network idle instead, but many lists filter locally. A fixed sleep would slow every field. Watching the list itself plus our own requests covers both cases. To share the requests, `Requests` moves above `SettledCheck` and becomes a member of it, and `type_text` fills `after.requests` instead of a local.

One trap is what counts as a request ending. A page that never reads a response body keeps the load open, so `loadingFinished` may never come and the wait would always run to its limit. So I treat `Network.responseReceived` as an end too. The event queue must also keep that method, which means `is_queued_method` needs it added.

For selects, `fill_field` now starts a `Requests` before `choose_option` and calls `waited_for_requests` after it, so a choice that asks the server (a plan needing a card) is answered before the select is read again. `option_still` changes to return `Result<std::string>`: an error when the select lost the option, or a note when the page reset it to its placeholder while showing the option's text elsewhere more often than before, the way a menu behaves. `ChosenOption` gains the `shown` count for that. `check_settled` therefore returns `Result<std::string>` and keeps the error paths of `still_holds_text` and `box_still`; a non-empty note is appended to the returned message. The comment on `kHoldWaitMs` should stop mentioning selects.

Tests should cover several cases:
- An autocomplete whose suggestions arrive after a delayed fetch: Enter must come after the match shows, and the message must name the option.
- A list with a spinner visible past the still time: it must be waited for.
- A plain text box: Enter must not be delayed.
- A list that never settles: it must give up near `kListWaitMs`.
- A response whose body is never read: it must not hold the wait open.
- A select whose change fires a request, and a menu-like select that resets to its placeholder: the first must be read after the answer, and the second must yield a note rather than an error.